The trailing comments on the reader's member declarations are misaligned. The line holding MaxLine is longer than the rest, so those comments no longer sit in one column. Other files have the same drift from the formatter's settings. The sources should match what the formatter produces, so real changes aren't buried in whitespace noise.

In this header the protected members of the text reader carry trailing comments: FileLeft, ReadPos, OpenSize, Capacity, MaxLine and Buffer. The comments were aligned one space narrower than the MaxLine line requires, so the formatter wants to push every other comment out by one space to line up with MaxLine's. The code is otherwise correct. This is purely layout, and no declaration, type or initializer changes. The same drift appears elsewhere. It shows in ReadlnTo's clamping if, a PanMessage call, an SPrintF call and a test's table of bad cases. There the formatter now prefers a single line, a different wrap point, or a block-indented initializer.

I'd rather run the formatter over the affected files than hand-edit spacing. Manual alignment is exactly what drifted. I'll check that no token changes, only whitespace. Behaviour is untouched, so no new test is needed. The existing tests should still pass, and a format check should come back clean.